When a person's name is changed and the program stops partway through, their prescriptions and readings can be left under the old name, split from the person. The persons list should tidy up any such unfinished rename before it shows anyone. That way nobody appears with missing or orphaned records.

The list controller currently inherits AfterTables from ListProcedureController unchanged. Once the tables are open it goes straight to listing people, and RunUpdater hands off to the "UpdatePersonsName" form. That form is getting an UpdateRecordAt override. When PERSONSNAME differs from storedName_, it calls SavePersonRenamed, so the person's prescriptions and readings move in the same write. If that write is interrupted, something has to complete it. The list is the natural place, because it is where people are first seen. So I override AfterTables. If the base call returns nonzero, I return that value and do nothing more. Otherwise I call FinishPersonRenames(ERRORS) and return cls::kLevelGoOn.

I ignore the return value of FinishPersonRenames and rely on ERRORS to report problems. Whether a failed finish should stop the list still needs a look in the person_records code. A test should leave a rename half done, open the list, and check that the prescriptions and readings now sit under the new name. A second test should check that a clean state changes nothing.